When a cell that an open editor is bound to changes from elsewhere (a read from the adapter, a loaded file, a deleted entry), the editor keeps showing its old text. The next keystroke then writes that stale text back over the new value. An open editor should always show its cell's current text.

Right now CellEditor::open binds the editor to a grid, row and column. Nothing tells it when that cell's text changes by some other route. Callers patch around this by hand. DeletePopup::deleteEntry clears the phone book editor and hides it if it sits over another entry. LcrEditor::showEmptyEntry(int row) sets empty text and hides editors open over other rows. Other paths, such as an adapter read, do nothing, so typing in the editor writes its stale text back over the new value. I'd rather have the editor watch the grid's model: connect to QAbstractItemModel::dataChanged, and reconnect only when open() is called with a different grid. In the handler, ignore the call unless the editor is open and its row and column lie inside the topLeft..bottomRight range. If so, pull cellText and call setText only when it differs, so an edit that just echoed back doesn't reset anything.

With that in place, the hiding workarounds go. deleteEntry and showEmptyEntry only fill in empty text for editors that are closed. showEmptyEntry loses its row parameter, and the header comments change to match. Tests should cover two things. First, an outside setCellText on the edited cell replaces the typed text, a change to a neighbouring cell leaves it alone, and further typing appends to the new value. Second, deleting a phone book entry leaves the editor open over another entry, still showing and editing that entry.